The history export test silently passes its trigger step even when no export menu action matches the requested format, and the loop it uses is wordier than needed. The test should pick the one action by its text and trigger it directly, so the intent reads clearly.

Right now the export test walks every action in the "historyExport" tool button's menu and triggers any whose text equals the format. If the label changes, nothing gets triggered and the failure only shows up later, when the lookup for "historyExportDialog" returns null. If two actions ever shared a label, both would fire. The loop is also clumsy for what is really a lookup. I'll copy the actions into a const local and use std::ranges::find with &QAction::text as the projection, then trigger the result. That states "the action named format" in one line.

The edge case is a missing match. Dereferencing the end iterator is undefined behaviour rather than a clean test failure, so the lookup is only as safe as the menu's labels, which presumably match the format strings exactly. A QVERIFY on the iterator before triggering would make a missing label fail cleanly, and I'll weigh adding it. <algorithm> probably needs to be included if it isn't already. The later assertions stay as they are: the dialog is visible and the selected file name is "namorix-export." followed by the lowercased format.